The Python bindings build a resolver's prior context through a helper in the catalog input layer. The snapshot path needs the same helper even though that conversion belongs to the core pipeline. Callers should get it from core, so that building resolvers from records, CSV and snapshots all depend on one core-owned conversion.

Today `resolver_from_records` turns its priors into a context with `catalog::prior_context_from_priors`. The priors are either the explicit `core::ValuePrior` vector or one derived with `catalog::priors_from_frequencies`. The CSV binding and the snapshot loader do the same. The conversion is probably pure pipeline logic over core types, so having it in catalog makes core-level consumers such as snapshot decoding reach up into the catalog layer. I am moving the helper to `core::prior_context_from_priors`, declared in `korrimel/core/pipeline/prior_context.h`, and switching each call site to it with that include.

I keep `priors_from_frequencies` in catalog, because it works from catalog input frequencies. I still need to check whether the catalog priors header should stop declaring the old function or forward to the new one. Behaviour must not change. A test should build a resolver from records, from CSV and from snapshot bytes and confirm that ranking with priors matches what it gave before.